When an action or expression fails today, the failure is swallowed silently. That happens when it runs out of memory, when a save cannot write its file, and when a load cannot read one. The game host cannot be told, and no one else can find out either. That is still right for the host. But the console and the tests need a way to ask what happened on the most recent call. Each instance should keep the outcome of its last operation: success, or the kind of failure. Every call should still return what the host expects. Without this, save and load problems cannot be diagnosed or tested.

At present `object->store` points straight at an `ArrayStore`. In the routine wrappers, `runAction` checks that pointer for null inside its try block, builds an `Instance`, and runs the operation. A `catch (...)` then swallows anything thrown, with a comment saying the host hears of no failure. `runExpression` works the same way: it fetches parameters, checks the store, runs the operation, and returns 0 from its catch. Nothing keeps a record of what went wrong. The persist layer also returns nothing from its save and load routines, so a file that could not be written just disappears.

I want a per-instance state that holds the store, the file handler, and a last outcome. `CreateRunObject` and `DestroyRunObject` will allocate and free a `RunState` in place of the bare store. `Instance` will reach the store through that state and gain `report(Status)`, so operations that can fail can record a result. The save and load routines will return a `Status`, and the operations will pass it on through `report`. In the wrappers, I look the state up once, before the try, in both routines. That way the catch can still reach it. At the start of each call I clear the last outcome to a default `Status`, so a stale failure never outlives a later success. In the catch I record `outOfMemory()`. The return values do not change: actions return 0, and expressions return 0 on failure. An alternative would be to pass failures back to the host through the return code. But the host has no way to interpret that code, so the outcome stays with the instance, and I add a comment explaining that this is the one place where outcomes are deliberately dropped.

The edge cases come from ordering. In `runExpression`, parameters are fetched before the null check, because the host expects its parameter stack to be used up. So the catch may run while `state` is null, and it has to guard against that. In `runAction`, a null state returns 0 before anything is touched. Only `std::bad_alloc` is expected to escape an operation, which is why any exception counts as out of memory. I should still confirm that the persist code reports its own failures as statuses and does not throw.

Tests should check four things. A successful call clears an earlier failure. A save that cannot open its file leaves the matching failure as the last outcome, while the action still returns 0. An expression that fails returns 0 or empty text and records its outcome. A run object with no state does nothing and does not crash.